Several tests open the simulated pedal's port the same way: open by serial "TZ7A0001", then clear the recorded control requests. Each test repeats this by hand, so the copies can drift apart. The open-failure test also has a weak check. To show that opening by description is refused, it passes the pedal's serial number as the description. That would fail anyway, so the test never proves the rejection. I want one shared way for tests to open the pedal. The description check should pass a realistic description string and still expect `InvalidParameter`.

Right now the baud-rate and data-characteristics tests each declare a handle and a `char serial[] = "TZ7A0001"` buffer. Each calls `l.api.FT_OpenEx` with `ft::OpenBySerialNumber` and compares the status to `ft::Ok`. Each then clears `chip().controlRequests`, so only the requests caused by the call under test are compared. The open-failure test does a similar open of the pedal when `alreadyOpen` is set, but it does not clear the requests. It then reuses the same `pedal` buffer for an `ft::OpenByDescription` call that must return `ft::InvalidParameter`. That last check is the real weakness. A serial number is not a valid description, so the call would probably be refused even if opening by description were supported. The test cannot tell "description mode is rejected" apart from "no device matched".

I'll add a small member on `Link` that opens the port by serial, clears the control requests, and returns the handle. It returns null if the open fails. Putting it on `Link` keeps it next to `open()`, which opens through `D2XXUnit` the way Connect does. The new member goes straight to the API, and the tests need that level. Returning the handle rather than the status fits how the call sites use it. `QVERIFY(h)` still stops the test if the open fails, but it no longer reports the failing status code. Dropping that detail is acceptable for a setup step.

In the open-failure test the handle becomes `alreadyOpen ? l.openPort() : nullptr`. I'll assert `first != nullptr` equals `alreadyOpen`, so both rows stay checked. Clearing the requests now also happens in that test's setup. That is probably harmless, since the part of the test I'm touching compares statuses and handles, not requests. The description call gets its own buffer holding "FT230X Basic UART". That is probably the kind of description an FT230X reports, so a rejection now shows the mode itself is refused. The separate `pedal` buffer is no longer needed. The later `FT_Close(first)` under `alreadyOpen` stays as it is.

The tests should still pin down the same things. Each exact control-request list and status for the baud and data-characteristics rows must match, with setup traffic excluded. An open attempt that fails must leave `h` null and leave `lastOpenFailure()` at `Unknown`. A plausible description must still give `InvalidParameter`. I should also check whether other tests in the file open the pedal by serial in the same repeated way, and move them to the shared member too.